Lists that show a whole table, such as combo boxes filled from a query, are slow to fill when the table is large. Every row passes through QtSql, which copies each row, and the combo then inserts items one at a time. It also measures every text, and with sorted boxes it walks the list for each insert. The lists should fill quickly from SQLite. They must show the same values a normal statement gives, keep the same errors, and still select the same item. A row that fails should leave the rows before it in the list.

Right now FillComboFromQuery runs the query through Statement, which wraps QSqlQuery. It then looks up "code" and "name" by name on every row and calls AddComboItem once per row. For a sorted ComboBox that call scans forward from the start for the insert position, so a big table costs a quadratic number of compares on top of QtSql's row copies. I want a reader that sits below QtSql for these whole-table lists, and a batch insert on the combo side.

I'll add a RowReader in the db layer that takes the sqlite3* handle from QSqlDatabase::driver()->handle(). It checks that the type name is "sqlite3*" and throws DbError if the connection is closed or isn't SQLite. It prepares the text with sqlite3_prepare_v2 and finalizes the statement in the destructor. If prepare fails, I capture sqlite3_errmsg before finalizing and throw it, so a missing table surfaces as a DbError at construction. I could have tuned QSqlQuery with setForwardOnly instead, but the copies per row remain. Going direct is cheap because the project only speaks SQLite anyway.

The reader has to hand back exactly what Statement does, because callers compare codes with SameNumber and check nulls. Integers come back as qlonglong and reals as double. Text comes back as QString, blobs as QByteArray, and a null as a null QString variant, not an invalid QVariant. Binding is by name through sqlite3_bind_parameter_index. A name that isn't in the text is ignored rather than an error, since queries carry shared parameter sets, and one ":name" may appear several times in the text. Integer-like types bind as int64, ULongLong is cast, floats bind as double, byte arrays as blobs, and everything else as UTF-8 text, transient. next() remembers that it is done so it can be called again after the end without restepping. A step error throws with the database message. columnIndex matches without regard to case, like QSqlRecord does.

In FillComboFromQuery I resolve the code and name columns once, after the first next(), so an empty result still takes the firstItem path. If either column is missing I throw the same "Item cannot be found…" text the old lookup produced. Items go into a vector, and AddComboItems inserts them in one step and returns each item's final place, so I can map the chosen row to its index after sorting. The last matching code wins, as before, where each match reset the current index. Rows gathered before a failure still have to land in the combo, so I catch, add what I have, and rethrow. That keeps the old behaviour, where earlier rows were already inserted. The Null name check still throws "Invalid use of Null".

On the combo side, AddComboItems needs the same ordering as AddComboItem: after items that compare less than or equal, case-insensitively. I'll factor out IsSorted and SortsAfter so both functions share the rule. For more than 200 items, measuring every text for width is wasted work. So a box that adjusts to its contents switches to a minimum contents length of at least 24 characters, and the list view gets uniform item sizes. Other callers of AddComboItem probably need no change, but that is worth a look.

The test should run one query through both Statement and RowReader. It needs to cover an integer, a real, Unicode text, a blob with an embedded zero, nulls, and an integer past 2^53. For each value it should compare typeId, isNull and equality. It should also check column names including a bracketed alias, case-insensitive columnIndex, -1 for an unknown column, and an unused bound name. Finally it should check that next() stays false after the end and that a bad table throws DbError.